The upgrade-wizard PTY tests are flaky. Some assertions check screen text with a one-shot look, right after a key press or right after a heading appears. Those checks sometimes run before the screen has finished redrawing, and then they fail.

Separately, a data screen can pick up the previous step's answer that is still in flight and start its run with the wrong values.

The tests should reliably check what the user actually sees, and each screen should only act on its own answer.

In these tests, `shows(d, ...)` is an instant check against the current screen. Several assertions use it right after a `waitFor` on a heading. Examples are the host "qx1.example.test" after ctrl+r, and "Primary server: qx1.example.test" after the version line. The heading can be rendered before the rest of the screen, so the instant check races the redraw.

I'll switch those checks to `d.waitFor(...)` and stream `d.screenText()` into the failure message. This is better than adding sleeps or extra headings, because `waitFor` already polls with a timeout. I keep `EXPECT_FALSE(shows(...))` where absence is asserted, since waiting cannot prove that something is absent.

In the retry test, I'll wait for "[*] No, authentication is not required." rather than just the question text. That makes the test pin down that the stored answer is still selected, instead of pressing enter blindly.

The screens have a real race as well. `PlanRunScreen::handleRun` and `FetchInstallDetails::update` accept the first data answer of a visit. The previous step's answer can arrive after the screen shows and would be taken as the run's input. Only these screens' own request asks for "config", so I'll ignore answers that lack `kConfigKey`.

The tests should confirm that the plans list still records exactly the expected runs, such as two `installer::get_infra_summary` entries after a retry. That would show that a stray answer never starts an extra run or a wrong one.